The format windows' header still carries the program's format table (Formaty), the FORMAT.DAT writer (ZapiszFormaty) and the syntax check (SprawdzFormat). Code that only needs to save formats or check a definition, such as a windowless export run or tests, has to pull in the dialogs to get them. I want the table, the writer and the check available on their own, without any window, while the list and editor windows keep working on the same table as before.

Right now this header declares the Formaty struct, ZapiszFormaty and SprawdzFormat next to the list and editor dialogs. Any file that wants to write FORMAT.DAT or check a format's syntax has to include QDialog, dialog_esc and the rest of the windows' header. The export run is being split into a windowless core (Zlecenie, Postep, EksportDoPliku taking a Zlecenie), with eksport_do_pliku only passing in the windows. That core, or other code that stays without windows, should not depend on this header either. So I'm moving Formaty, ZapiszFormaty and SprawdzFormat into "formaty/zapis_formatow.h" in the same namespace, keeping their signatures and comments as they are. This header will include it instead of exportfile directly, and the std::string and vector includes go because nothing left here uses them. I prefer this to a forward declaration, because the dialogs take Formaty by reference in their members and callers expect the declarations to stay reachable through this header.

The implementations have to move to a matching source file, and the build has to link it without the windows' part. SprawdzFormat still shows its message through seams::messageBox, so the seams hook doesn't change. Its test (boxes only when asked, title, information icon, text starting "Błąd definicji formatu.") belongs with the new header's tests rather than with the dialog tests, and I should check that it still passes there.